When the report command reads its GXRM model from standard input by passing "-" as MODEL and gives no --output, the default output name comes from "-" itself, probably leaving a stray "-.html" file. It should write the HTML to standard output instead, so the command works as a pipeline filter.

DefaultOutput derives the output path from the model path by looking for the last slash and the last dot to decide whether there is an extension to replace. For the literal "-" there is no slash and no dot, so has_extension is false. The rest of the function probably appends ".html", which turns "-" into a file named "-.html" in the working directory. That is the wrong result for a model that comes from a pipe. The fix is an early return of "-" when the model is exactly "-". I check this in DefaultOutput, not in RunReport, so the default stays in one place. Any code downstream that already treats "-" as standard output then handles it without further change. I still need to confirm that the output side really does treat "-" that way.

The match is exact, so a model such as "dir/-" or "-.gxrm" keeps the current path-based behaviour. An explicit -o still takes priority. I also update the help text for --output so it documents the new default. Tests should cover three cases: MODEL "-" with no -o writes HTML to standard output and creates no file, "-" combined with an explicit -o writes that file, and ordinary names still map to the .html name.